Checking whether every required update is installed costs more than it should. The matcher takes ownership of the whole list of update records, builds a hash set of every KB article id on the machine, and then makes a fresh string copy of each required item just to look it up. The required list is usually a handful of ids while installed ids can number in the thousands. The check should do less work and leave the caller's records intact and usable afterwards. The verdict and the joined string of found ids must stay exactly as they are now.

Right now MatchRequiredUpdates takes the vector of SUpdateRecord by value, and SearchInstalledUpdates moves its records into it. JoinFoundIds builds strFound and also counts the ids. CollectFoundSet then moves every id into an unordered_set sized by that count. Finally the required string is split with SplitListItems, and each item goes through TrimListItem and is turned into a new std::wstring, only so found.contains can accept it. The function returns false at the first item that is missing. The by-value parameter exists only so the ids can be moved into the set instead of copied.

The imbalance is the real cost. Every installed id gets hashed and stored, but only a few required items are ever looked up. A cheaper approach is to flip the roles. I put the trimmed required items into a set, walk the ids once, and remove each required item an id matches. Whatever is still in the set at the end was not found. This gives the same verdict as the current code: an item is found exactly when some id equals it, and duplicates in the required list collapse in both approaches. I can also stop scanning once the set is empty. With no set of ids to fill, nothing needs to move out of the records, so the parameter can become a const reference and JoinFoundIds no longer needs to return a count.

To avoid allocating a string for every id lookup, the set gets a transparent hash over std::wstring_view together with std::equal_to<>. Then find accepts a view of the id directly. The code already relies on C++20 through contains, so heterogeneous lookup in an unordered container is available. For building the required set, emplace from the trimmed view still creates owned strings, but only one per required item.

On edge cases: the early return for an empty aUpdates stays, so it still returns false and leaves strFound untouched. If the records exist but hold no ids, the loop never runs and the result is missing.empty(), which is true only when the required set is empty. The old loop behaved the same way. If SplitListItems yields an empty item, it matches only an empty id, in both versions. The empty check sits before each find, so an empty required set returns true without scanning further.

SearchInstalledUpdates needs to keep its records const and pass them by reference instead of moving them. Any other callers of MatchRequiredUpdates probably need a look for std::move arguments, which still compile but no longer mean anything. Tests should pin down several things: all items present gives true, one missing gives false, and items with surrounding whitespace still match after trimming. Duplicated required items, ids spread over several records, empty records returning false, and strFound matching the old joined form should also be covered. A test should also confirm the caller's records are unchanged after the call.